The planificador command line accepts values that the planning screen would never allow. A date far in the past or future gets through, even though the screen's date control would quietly move it to its nearest bound. A mass count above the daily maximum also gets through. `--extra` accepts values such as "nan" or "inf". Flavours spread over several `--sabores` options can add up to more than the four slots the screen has.

All of these should be refused as wrong usage, with exit code 2 and a clear message. A batch run must never plan something the screen itself would not accept.

Today `ParsePlanificadorArgs` does only shallow checks. A `--fecha` value is accepted whenever `QDate::fromString` gives a valid date, so the year 1752 or 2100 passes. `--masas` and `--manana` go through `Digits`, which caps the text at one to six digits. That lets 999999 through, which is far above any sensible daily count, while longer input gets a misleading "espera un número entero" error. `--extra` checks `ok` and `v < 0`, but `toDouble` accepts "nan" and "inf", and NaN compares false against zero. `--sabores` counts only the items of the current option, so `--sabores 101,102,103 --sabores 104,105` yields five flavours.

The real limits belong to the planning rules, not to this parser. `FechaLoteValida`, `FechaLoteMinima` and `FechaLoteMaxima` give the date range, and `MasasFueraDeLimite` and `MensajeLimiteMasas` give the mass limit and its message. The screen is being made to use the same rules: `setDateRange` on `dtpFechaLote`, and a check on both mass fields before applying. So I include `uPlanRules.h` and call those functions rather than copying numbers here. That way the command line and the screen cannot drift apart.

For masses I relax `Digits` to any run of digits and add a `Masas` helper. It first requires digits, then refuses anything `MasasFueraDeLimite` flags, using the shared message prefixed by the option name. This gives the same message on screen and in batch, even for a twenty-digit number, provided that function copes with text that overflows an int; I should confirm that. The alternative is to keep a six-digit regex and add a numeric comparison. That would duplicate the limit and turn huge inputs into the wrong kind of error.

For the date I keep the existing parse error and add a separate range error that names both bounds in ISO form plus the original text. For `--extra` I add `std::isfinite` before the sign test, which needs `<cmath>`. For `--sabores` I count `a.Sabores.size()` plus the new items, and add a short comment that the limit covers all the options together because the screen has four slots. Edge cases worth keeping in mind: exactly four flavours across two options must still pass, the boundary dates themselves are valid, and a negative `--extra` is still refused.

Tests should run each bad case through the real program. Each should exit with 2, print its exact first stderr line, and create no rows in `ge_lotes`. The cases are: five flavours over two options, `--masas 999999`, a twenty-digit `--manana`, `--extra nan`, `--extra inf`, and dates 1752-09-13 and 2100-01-01. A positive test should plan 1000 masses with a template, to pin that the maximum itself is accepted. A fuzz target should assert that any argument list either throws `TUsageError` or yields at most four flavours, a valid date, masses within the limit, and a non-negative extra.